The artwork generator calls the record for each image it renders a "spec", and the icon record is also a "spec". The word is misleading: each record is one row in a table. It holds a name, a width and height at 1.0×, a cell count and a painter. It is not a specification the tool checks against. Rename these records and the function that returns the list so they read as table entries, and do it the same way in the renderer and in every painter family. The generated images must not change, not even by one pixel.

Right now the generator's main builds a list from artwork::imageSpecs(). For each step in kSteps it queues a job per ImageSpec, and each job calls renderSpec. renderSpec sizes the image with scaledLength. If paintWhole is set, it lets paintWhole draw the whole image. Otherwise it splits the width into cells, clips and scales each cell, and calls paint with the cell index and step/10. Each painter family fills a std::vector<ImageSpec>& parameter called specs. kIcons is an array of IconSpec. The "spec" wording is everywhere, yet these are plain data rows with callbacks. The names suggest validation or a schema, and that is misleading.

I'll rename ImageSpec to ImageEntry, IconSpec to IconEntry, imageSpecs to imageTable, and renderSpec to renderEntry. I'll also rename the local and parameter names from spec/specs to entry/entries, so the old word doesn't survive in the bodies. A type alias would be smaller, but it would leave two names for one thing. This is a generator, not a public API, so a clean rename across the header, the renderer and the knob, wheel, display, button, gate and panel painters is better. The definition of imageTable probably lives in another source file, and it needs the same rename. I should grep for any remaining "Spec" so the build doesn't break.

Behaviour must stay the same. The fields, their order and the aggregate initialisers don't change, so brace-initialised push_backs still bind in the same order. The lambda still captures the entry by reference. That is still fine because the entries vector outlives the jobs. The jassert on cellPixels × cells equal to width stays. To check the rename, the PNGs for every name and step should come out byte-identical to what the tool writes today. That is the check worth keeping.